The test that loads the program's animation clip insists that every frame is a key frame and rejects any RLE8 frame that skips pixels, leaves a line unfilled or ends early. That forces the clip to store every picture whole, which makes it needlessly large. We want the clip to keep only its first frame whole, as the point where the loop starts again, with each later frame holding just the changes from the one before. The test should accept that layout, decode every frame into a full picture, and still reject frames that are malformed.

Right now `DecodeRle8` clears `rows` to zero and treats every frame as a key frame. An end-of-line code is refused unless `x` equals `CLIP_WIDTH`. End-of-bitmap only succeeds on the last line with that line full and nothing left after it. The remaining escape, the delta move, returns false outright. In `LoadClip`, every idx1 entry must carry the key frame flag (0x10). A clip built from change frames would therefore fail at both points, even though it is a perfectly ordinary RLE8 AVI.

I plan to tell the decoder whether it has a key frame. A key frame keeps every current rule and still starts from fresh rows. A later frame draws onto the rows the previous frame left behind. Passing the same `indices` buffer on each loop pass does that, and I should confirm that `indices` is declared outside the loop, so the previous picture really is still there. For a change frame, an end-of-line may come before the line is full and end-of-bitmap may come at any point. The frame must still close with the end-of-bitmap code at exactly the end of the data, and running out of data without it stays a failure. A delta reads two bytes, adds them to `x` and `y`, and fails if those bytes are missing. It also fails if `x` passes `CLIP_WIDTH` or `y` reaches `CLIP_HEIGHT`. A key frame still refuses any delta. I prefer this to a separate decoder for change frames, because the run and absolute handling, with their bounds checks, stays shared.

The flag check should become an equality: the first entry must be flagged key and every later entry must not be. That pins down the layout the loop depends on. Replaying from frame zero only gives correct pictures if frame zero is whole, and a stray key flag later would hint that the file was written differently from what we expect.

Beyond this file, the clip resource itself has to be rebuilt with delta frames, which is probably where the size saving comes from. After that, the test should still produce a full `Picture` for every frame, built through `palette` as before. It should still fail on a delta that leaves the picture, on a truncated delta, and on a frame that stops before its end-of-bitmap. Any checks comparing the decoded frames with expected pictures should pass unchanged.